On the whole-range psychrometric chart, enthalpy shows only as short ticks off the saturation curve. Unlike a printed chart, it has no enthalpy scale where a reader can lay a straightedge. The whole chart should carry a straight enthalpy scale just beyond saturation. Labelled enthalpy lines should run from saturation across it, with minor ticks between them. The charts zoomed on the process should keep their short ticks.

Separately, on SI charts the specific-volume lines can land on awkward values. They should sit on whole hundredths, with no more than about a dozen lines across the plot.

Today AddEnthalpyTicks does all the enthalpy drawing, whatever the range. It walks the saturation curve in quarter-degree steps to find tEnd, where the curve leaves through the top or the right edge. It picks a 5/10 or 10/20 step from the enthalpy span. For each step it bisects for the saturation dry bulb and pushes a tiny segment up and to the left along the constant-enthalpy line. That segment's length is normalised to axis fractions. The bisection, the "humidity at enthalpy h" lambda and the step choice all live inline in that loop.

For the whole chart I want a real scale. I'll pull those pieces out as free functions: SaturationEnd, HumidityOfEnthalpy, SaturationAtEnthalpy and EnthalpyStep. Then the tick path and a new AddEnthalpyScale path can share them without copying. The scale itself is a straight line in axis-fraction space (u rightwards, v upwards). It is parallel to the chord of saturation from the left edge to tEnd and offset a fixed 0.07 beyond it. Working in fractions keeps the offset visually constant whatever the axis ranges. A small EnthalpyScaleLine class can hold that geometry. It needs a signed "beyond" distance, a position along the line, and the inverse mapping back to chart points. If the chord is shorter than 0.05 the scale makes no sense, so I skip it.

For each minor enthalpy, 1 Btu/lb in IP or 2 kJ/kg in SI, I bisect along the constant-h line leftwards from saturation until it crosses the scale. The bracket is from ts to ts minus the plot's dry-bulb span. If the signs don't bracket, or the crossing falls off the left, top or bottom of the plot, I drop that mark. Labelled values (multiples of the major step, tested with remainder) become Enthalpy curves. They run from saturation through the crossing to a tick 0.024 long. Minor ones get a 0.012 tick folded into a single EnthalpyScale polyline: at, out, back to at. They are sorted by position along the line. The polyline is extended two units past each end so it runs edge to edge and the painter's clipping trims it. The Curve kind enum gains EnthalpyScale, and its value carries the minor step. BuildChart calls the scale for Range::Whole and the ticks otherwise.

For SI volume lines, NiceStep can give steps that aren't whole hundredths, or too many lines. Instead I'll try 0.01, 0.02, 0.05, 0.1, 0.2, 0.5 and 1.0 in turn and take the first that leaves at most 12 steps. The list ends at 1.0, so a huge span still stops there. The IP doubling loop stays as it is.

The painter needs to know EnthalpyScale. Any switch over Curve::Kind there, plus labelling and hit-testing, must handle the new kind. Otherwise the scale polyline probably gets drawn with the wrong pen or labelled as a value. The paint code is already moving to a shared label and stroke layout, so I should check that the new kind flows through it.

Tests should pin down several things. A whole-range chart contains exactly one EnthalpyScale curve, and process charts contain none. Every labelled Enthalpy curve on the whole chart has three points with its middle point on the scale line. The minor ticks lie inside the plot. SI volume values are whole hundredths with at most 13 lines. Running this across every reference coil would catch degenerate chords and crossings outside the plot.